When the server stores local time, the autumn hour that clocks repeat (Europe/Berlin, 2024-10-27) holds two rows per parameter for the same timestamp text. Today, values sampled across that hour are not reliably paired row by row, and a parameter with fewer rows than the outer one at a time repeats its value on every outer row. Reads through that hour should pair each tag's rows with the filter tag's rows by occurrence, in stored order, with the later row of a slot winning. A tag holding a text more often than the filter tag must fail the read clearly.

Reads over AG_C_DATA put one parameter in the WHERE (PARAMETER='...') and pull the other tags in as N_PARAM columns keyed on AG_PATH and TIME. With local-time storage, the hour from 02:00 to 02:59 on the autumn change day appears twice, so a key such as ('Z', '2024-10-27 02:20:00') matches two rows of A and two of B. The emulator's current rule, "one row of the parameter per key is no ambiguity", gives the same value to every outer row at that key. That blurs the first and second pass together and gives no answer when the counts differ. The rewriter also treats a range as one path's range once AG_PATH is fixed and TIME is bounded on both sides. It does not know which parameter drives the outer rows, yet the pairing needs that parameter.

The rule I want is pairing by occurrence. The n-th stored row of the outer parameter at a text takes the n-th stored row of each N_PARAM parameter at that text. A leftover outer row gets null. A parameter with more rows at a text than the outer one has a key held twice and raises "Cardinality violation: N_PARAM('A')". For that, the rewriter has to record the literal of the PARAMETER= term as the filter parameter. The single-path pivot should only apply when that literal exists, and the PARAMETER term must stay out of the pass, because the pass holds other parameters' rows as well. On SQLite I would route N_PARAM through one lookup function per call, vem_n_param with path, parameter, time, rowid and the argument. A correlated sub-select per column would reopen cursors for every row, at a cost that grows with the columns. The emulator test that expected {"3"},{"3"} becomes {"3"},{null}.

I prefer this to ordering the rows by value or by some derived UTC time. The stored order is the only thing that tells the two passes apart, because the texts are identical. Tie-breaking by value would be wrong whenever the second pass reads lower. So in the test data, B's second pass (15, 25, 35) sits below its first (20, 30, 40).

On the grid side, every text in the window is read as its first pass. Both 02:00 rows therefore land at 00:00 UTC, and the later stored row of that slot wins. The test grid starts at kAutumn - 1800 (23:30 UTC) and takes seven points 1200 seconds apart. I expect 0.5/9 for the 01:00 row, 1/10 for 01:40, then 5/15, 6/25, 7/35, and 7/35 held for the two points in the second pass. The 03:00 row stays outside, since the window's texts reach only 02:59:59. A single-time read at kAutumn + 5400 should give 7/35.

For the failure case, path Y gets an extra A row at 02:20 (6.5), so A holds that text three times while B holds it twice. readHistoricalEx should return TESSEL2_FAILED and leave the grid all zeros. The last log line should start with "OffsetGroup::ReadHistoricalData: Exception caught:" and contain the cardinality message. B is the filter tag because it is the last double tag of the request. The test needs ScopedTimeZone("Europe/Berlin") and is skipped on Windows, whose C runtime takes only US daylight-saving dates from TZ.

Fetching also matters. A grid that is complete before a failing row further on should not fail. I plan a block-fetch test for this on the emulator only, since PostgreSQL computes the whole result when the statement runs. I also plan a limits test showing that a read of 2,000 columns still works on SQLite, and that one wider fails in SQLite's own words.